The console test for the hidden-console frame-rate badge is too weak. Today it only checks that the console's own display sprite is not drawn, whether or not Tab is held. It never checks that the badge actually appears while Tab is held, what number it prints, where it sits, how big its panel is, or that it goes away when Tab is released. A broken badge, or stray drawing by other sprites, would pass unnoticed. The test should pin down the badge's whole visible behaviour for more than one frame rate.

Right now HiddenConsoleDrawsOnlyTheFrameRateBadgeWhileTabIsHeld runs a frame with no keys, sets host.fps to 42, runs a frame with key 15 (Tab) held, and only asserts that the console display's font sprite has no draws. That proves the display stays hidden. It says nothing about the badge, which is what the test's name promises. Any other sprite made through the fake host could draw, or fail to draw, and the test would still pass.

I want to count draws across every sprite in host.made through a small helper. With no keys there should be zero draws. With Tab held there should be exactly two more: the white panel and the text on it. I find the text sprite by its two printed pieces, "FPS: " and then the rate, and I find the panel as the sprite with one box, no printed text, and at least one draw. The rate must match std::to_string of host.fps. The text should be drawn at x 0 and y 0. The panel's box should be 0.1 by 0.025. After Tab is released, the next frame should add no draws.

I loop over two rates, 42 and 7. A value left over from the first pass, or a hard-coded number, would fail the second. I keep the later check that the display was never drawn, and the Show part stays as it is. The sprite lookup assumes the fake keeps printed text and boxes per sprite; if the badge reuses its sprites across frames, the last draw is the one to check.